When a file is missing from the sender's table, the receiving half decides whether to delete it locally from its own previous table. That is not reliable. A file should be removed only if it was part of the state both computers last agreed on. A file made here since then must be kept.

Today `compareTables` takes the result list, the task path, the profile line, the pair index, the source side, the store root and the host. It fills S through CompareListsOfFiles with no sense of what both sides last held in common. The receiving half patches over this with its own set of known entries, built from the table its previous run left. That table only describes this computer, so it cannot say whether an entry vanished on the other side or was created here since the last exchange. The comparison itself needs the agreed state to make that call.

I'll give `compareTables` an extra parameter typed as `decltype(ComparePair::agreedSays)`. Taking the type from the member avoids spelling it out twice and keeps it in step with compare_lists. That means the header has to include it. The parameter defaults to `{}`, so the sending half and any other callers stay as they are. Only the receiving half passes what it reads from the pair's agreed-state file.

In the test where the pair folder is never removed, x.txt should now survive, because it was never agreed. Probably the store root now also holds the agreed lists, so `storedFiles` should count only files inside the `Folder_` subfolders.